When a command line carries the key as a plain word but is rejected as a usage error, the program exits without clearing that word, so the key stays readable in the process list. Examples are a misspelled mode word, a stray key option after the input name, or one word too many. Only accepted command lines get the key word wiped today. Usage errors should clear the word a key would be, meaning the first word after the input name when no key option supplies the key, just as an accepted run does, and still exit as a usage error.

Right now `parse_command_line` calls `fail_usage()` at the first problem it finds. That can be a repeated key option, a key option missing its argument, a bad or missing mode word, a key option anywhere after the mode word, or more trailing words than `allowed`. Most of these checks run before the trailing words are collected, and the collecting loop bails out partway. So when the command is refused, nothing has picked out the key word and nothing wipes it, even though the user may well have typed a real key in that position.

I want to split parsing from judging. First I walk every leading key option. I record whether they fit (only one, each with its argument) in `options_fit` instead of failing there, and I take a key only from an option whose argument exists. Next I gather the words after the input name into a three-slot array, skipping "-nc". I note any key option among them in `stray_option` but still keep it as a word, and three slots are enough to tell that `count` is over `allowed`. Only after that do I decide in one condition. If it fails, a small `[[noreturn]] refuse` zeroes the key word when there is one and then calls `fail_usage()`. I could wipe the word inside each early branch, but those branches run before the word is known, so judging once at the end is simpler.

The order of the conditions matters. If a trailing key option has no argument, `at` can run past `argc`. Testing `!options_fit` and `mode == nullptr` first keeps `argv[at + 1]` from being read in that case. The input name itself being a key option is checked separately, because collection now starts at `at + 2`. When no word follows the input name, `words[0]` is null and nothing is wiped. When a key option supplied the key, `key_word` stays null. The case where standard input is both key and data calls `refuse(nullptr)`, since the key comes from a file there.

The test model `expected_for` has to follow the same logic. On a usage error it should expect the first non-"-nc" word after the input name to be wiped when no key option gave the key. Tests should cover a bad mode word, a stray key option, too many words, doubled or incomplete key options, and the standard-input clash, which should still wipe nothing.